Parameter changes reach their handlers only through a table whose order must silently match the parameter enum. Reordering or adding a parameter can call the wrong handler or none at all. Each parameter should reliably reach its own handler, and unhandled indices should be ignored.

Right now OnParameterChange calls through kParameterReactions, a static array of member-function pointers sized kNumParams and indexed directly by paramIdx. Which handler runs depends only on position. If the initializer order drifts from the enum (kGain, kStageType, …, kHeadroom), the wrong handler runs without any warning. If kNumParams grows past the ten entries listed, the extra slots are null, and calling through one is undefined. The call is also guarded only by GetParam returning non-null, and I'd need to check that GetParam rejects indices outside the table.

I'll replace the table with a private ReactTo(paramIdx, param) that switches on the enum names, with a default that does nothing. This binds each handler to its parameter by name rather than by position, and an index without a case is ignored. The ParameterReaction alias and the static table go away in both the header and the source. A test should change each parameter and check that only its own setting moves, including kHeadroom at the end of the list, and that an index with no case leaves the settings alone.